When a case file is opened, the main window's inputs are set by reaching past the window into its model and then asking it to repaint. The result of that set is ignored. Opening a case should go through the window itself: it should refuse what the model refuses, change nothing in that case, and otherwise show the new state.

Today CaseCommands::open_case calls main_->form().set_inputs(...) and then main_->show_state(). It discards the model's answer, so the window repaints even when the model rejects the inputs, and callers have to know to pair the two calls. I'll give MainWindowView a set_inputs that forwards to form_.set_inputs. It returns false without calling show_state when the model refuses, and shows the state and returns true otherwise. open_case then uses that one call. open_case still ignores the result, which is probably fine since the case is checked whole beforehand, but that is worth a look.

While in this header I'll also store separator_ as a UTF-8 std::string. Then shown() can hand both the caption and the separator to caption_as_shown, and the replacement logic becomes a plain string function that can be tested without Qt. A test should pin down two things: refused inputs leave the shown captions unchanged, and a non-dot separator replaces every "." in a caption.